When an SZV-4 pack of short-form persons hits the documents-per-pack limit, the short-form sheet does not stop at the pack boundary. Its people and counts seem to carry over into the next pack, so a later pack reports a sheet that also counts people who were already sent. Each pack should stand alone. With a limit of three and five short-form persons, the first pack should hold a sheet of three and the second a sheet of two. The sheet count and person list reported afterwards should describe only the last pack. This matters because each pack is submitted as its own document set.

TSZV4 splits people into packs by the limit set through SetDocLimit. Short-form persons are also grouped into a sheet, and ShortForms() and FormPersons() report on that sheet. As far as I can tell, the sheet state is built up across the whole run and is not closed or cleared when a new pack begins. So either the second pack's sheet keeps the first pack's people, or the counts run on past the boundary. I need to check exactly where the pack is cut and where the sheet is collected before I settle on the fix.

The fix I want is to end the current sheet whenever a pack ends, and to start a fresh sheet in the next pack. I considered counting sheet membership afterwards from the pack output, but that would leave ShortForms() and FormPersons() out of step with what was written. Resetting the sheet at the same place where the pack is cut keeps the written lines and the reported state in agreement. Edge cases to watch: a pack with no short-form persons should not leave an empty sheet behind. The last, partial pack must still close its sheet. The earlier accruals, the inventory values, and the single-pack case should behave exactly as before.

The test builds five short-form persons, each with a PFNUM and a Dbf_PersDue row whose CATCODE is НР, and sets a limit of three. It expects two packs. The first has four fixed lines plus three; the second has four plus two. The four is probably the pack's own header lines, with one line per person after them. It also expects ShortForms() to be 1 and FormPersons() to have size 2, both describing the last pack. I put the test in its own anonymous namespace next to the short-form inventory test.

While I am in the class-rules test, I rename the local condition `spec` to `special`. The name reads better next to the case labels that say "special", and the rename does not change what those cases test.